On a machine with no working sound device, every file fails. A video shows its picture but ends with a raw engine error, and a sound-only file fails with an error message that does not explain the cause. Videos should simply play to the end without an error. Sound-only files should say plainly that there is no sound device. Tests need a way to simulate a missing device.

Today, when mpv ends a file with MPV_END_FILE_REASON_ERROR, MpvPlayer emits failed with mpv_error_string and goes to Failed. Without a sound device, mpv still shows the picture, but at the end it reports MPV_ERROR_AO_INIT_FAILED. So a video that played through looks like a failure. I will move the handling into a helper, endWithError. The helper treats the AO init failure as Ended if the file showed video, and otherwise gives a translated message saying there is no sound device. To know whether a picture was shown, I will observe "vo-configured" and set m_showedVideo whenever it turns true. I will reset the flag in play() so one file's video does not excuse the next file.

Tests need a machine with no sound, so Options gains an audioDevice. When it is set, it is passed as "audio-device" and replaces the "ao null" that nullOutputs would otherwise set. Brace initialisers can now list the third field. The test should name a device that does not exist, then check two things. A video should reach Playing and then Ended with no error line. A WAV file should show an error line that mentions "no sound device". The fixture should clear the device in cleanup so later tests are not affected.